The NowPlayingWindow test that checks buttons keep no focus and that only Up Next wakes the page is flaky. The test moves the pointer onto a button and then asserts that clicking there does not count as activity. While the tile wall is animating, a real on-screen pointer left somewhere else, or placed a pixel away by the desktop, can register as a fresh move during the click. That breaks the "click alone does not wake" expectation. The test should give the same result every run, whatever the desktop does with the real pointer.

Right now the test only sends synthetic events: QTest::mouseMove to the button's centre, then QTest::mouseClick at that same centre. The display's real pointer never moves. While the wall turns its tiles, Qt Quick re-delivers hover at the display's pointer position on each frame. So the window sees the synthetic position and also the real one somewhere else. The page's activity counter can then tick between the pointer settling and the click, and the EXPECT_EQ on activity fails at random.

The fix is to put the display's own pointer where the test means to point. I'll add a small helper in the test file. It calls QCursor::setPos on the window-mapped global point and waits briefly so the platform can apply the move. It then reads the pointer's actual position back through mapFromGlobal, because the desktop may not place it exactly where asked. That read-back point is what the helper sends as the synthetic mouseMove, and what it returns. The click then uses the returned point, not the recomputed centre. Synthetic and real positions now agree, and the re-delivered hover lands on the very point the click used, so it does not read as a move. Just clicking at the requested centre would still leave the pixel-off case open, which is why the read-back matters. Adding hover suppression to the product code would hide real behaviour, so I keep the fix in the test.

Both places in ButtonsKeepNoFocusAndOnlyUpNextWakes need this treatment. One is the loop over the plain buttons, which expects activity to stay the same on click. The other is the Up Next case, which expects activity to rise and showQueue to turn on. The file needs a QCursor include. The point may still be off by a pixel on some desktops, but it should stay inside the button, since centres are far from the edges.

The test should still pin down the same things. Moving the pointer wakes the page within the timeout. Clicking an ordinary button at the pointer's actual position leaves activity unchanged. Clicking Up Next raises activity and shows the queue.